The rule for spelling out a weapon table's keys, with numbered rows expanded into their literal names, is written out twice. The file-key set and the known-key lookup and closest-key suggestion each repeat it. They can drift apart, and then a key that the reader accepts could be missing from the suggestions, or the reverse. There should be one shared definition of which keys a weapon type names, in table order.

Right now KeysOf builds its folded key set by looping over WeaponFields(type). It emplaces plain keys directly and expands numbered fields through NumberedKey for rows 1 to field.options.rows. The check code has a private ForEachKey that does the same walk but also passes the field and the row (0 when the key has no number) to a callback. I'll lift that walker into this file as ForEachWeaponFileKey and declare it in the header next to IsWeaponFileKey. The header needs <functional> and a forward declaration of WeaponField. KeysOf then just emplaces each visited key. The check file drops its copy and its <functional> include and calls the shared function in both FindKnownKey's index and ClosestKey.

I'm keeping the std::function callback signature exactly as the check code uses it, so its lambdas move over unchanged. The key passed for a numbered row is a view into a local 64-byte buffer that the next row overwrites. Callers must copy it before keeping it, and the current users already do: emplace into the set, and names.emplace_back. A test should check that IsWeaponFileKey and the known-key lookup agree on every key for each WeaponDataType, including the first and last numbered rows, and that row numbers come out 1-based.